The record type that describes each control on Form1 (name, kind, caption, twips geometry, tab index, visibility) has a name that reads like a loose requirement rather than what it is: the control as the form's designer laid it out. The code that looks records up, builds widgets and sets tab order should read in those terms. The rename must leave behaviour exactly as it is.

Today the form table kForm1Controls holds ControlSpec records, looked up through findControlSpec. ControlFactory::create and its helper createOfKind take a ControlSpec, and the Form1 constructor and setTabOrderFromTable walk the table with loop variables called spec. The data is a fixed design-time layout: the table holds 18 entries, each with twips position and size, a tab index and a visibility flag. So "design" says more about what the type holds than "spec" does. I am choosing a plain rename over a type alias. An alias would leave two names for one type, and the old word would keep turning up in new code.

The rename covers the struct, the array's element type and the lookup function. The function becomes findControlDesign and its loop variable becomes design. In the other files I rename the parameters and loop variables to match: the factory declaration and definition, createOfKind, the reverse-iteration construction loop and the tab-order sort lambda. Nothing about order, geometry or hiding changes. Any remaining callers of findControlSpec still need a search. A build, plus the existing checks on stacking, tab order and hidden controls, should show that behaviour is unchanged.